In the configuration dialog, pressing Enter in one of the text boxes does not act as the "Salva" button. Someone working only from the keyboard has to reach the button before they can save. Enter in any box should do the same thing as clicking "Salva", including its checks. If a required field such as DENOMINAZIONE is empty, the usual warning should appear and the dialog should stay open. Once the data is valid, Enter should save the values and close the dialog.

The configuration dialog, TdlgConf, is driven by the conf manager's Edit(). Today saving happens through the "Salva" button, which runs the validation, shows a message box listing the problems, and only then stores the boxes. Pressing Return in a line edit probably does not reach that path, so a keyboard user gets nothing, or at best some default-button behaviour that has not been checked against the save logic. The login dialog is getting the same Enter-as-action treatment, so this dialog should behave the same way.

Whatever I wire up, Enter in any box has to go through exactly the same check-then-save path as the button, with no second route that skips the checks or saves twice. Failure must leave the dialog open with the warning shown, and a later valid Enter must still save. The key may arrive in any edit, including ones the user never typed into, such as e_codfis.

The test goes in the existing ConfDialog suite. It runs Edit() with the key presses in a queued timer that fires while the dialog is open, with a backstop reject so the test can never hang. It first clears e_denominazione, sets e_citta to "Roma" and sends a Return KeyPress to e_citta, then records that the dialog is still visible. It then fills e_denominazione with "Comune D" and presses Return in e_codfis. The test expects the dialog to have stayed open after the first press and exactly one box to have been recorded, with the "DENOMINAZIONE campo obbligatorio;" text. It also expects both "Comune D" and "Roma" to be stored in the database. The test needs the QKeyEvent include.